Tiling lines one at a time always spends random draws choosing tile columns, and always reports any line that cannot be cut. That makes a quick first pass, one that only needs the tile shapes and the list of failing lines, impossible without moving the random sequence, so a later real run gives different columns. A second run over the same lines also names the same failures again. Callers need to choose whether columns are drawn and whether left-out lines are named, with today's behaviour as the default. Separately, the per-tile-polygon walk in the cells conversion goes through an indirect call in a hot loop, which should be avoided.

Today Segment_Tile draws a variant for every full tile with Fix_Lng(nv * Vtp1_Random() + 1), and a sub-column for every eighth tile with Fix_Lng(2 * Vtp1_Random() + 1). The half and quarter tiles take subdiv and draw nothing. Vtp1_Line_Tiler::Tile walks the segments and stops at the first non-zero reason. It then cuts Vh's line, segment, tile, polygon and point arrays back to the sizes recorded in kept, and always calls Line_Left_Out with the failing vertex. So every line-at-a-time run advances the random generator and emits messages, whatever the caller intends.

The need is a pass that learns the tile shapes and which lines fail without disturbing the random state, so that a later full run draws exactly the columns it would have drawn anyway. A matching second pass should draw columns normally but stay silent about lines the first pass already named. I'm relying on the variant and sub values only picking a column and not changing the geometry that lay builds. The comment I'm adding to Segment_Tile states this, and it needs to stay true. In the no-draw case I pass 1 for both, the first column, which is always a legal value because the drawn ranges start at 1.

I'm making the choice one three-valued mode on the tiler rather than two booleans. Only three combinations make sense: full, shapes only but still naming lines, and columns drawn but not naming. A fourth, silent and drawless, has no user. The mode is an explicit constructor argument that defaults to full, so existing callers that construct the tiler with no argument keep the current behaviour. Segment_Tile itself only needs to know whether to draw, so it takes a plain bool computed from the mode, and the naming decision stays in Tile next to Line_Left_Out.

Some edge cases. When a segment fails partway through, a full run has already spent draws on the tiles laid before the failure, while a shapes-only run has spent none. Aligning the two runs therefore depends on the caller pairing a shapes-only pass with a later run that tiles the same lines. The rollback through kept is untouched in every mode, so a failed line leaves the arrays as before in all three. Gs.Vtp1_Segment_Counter still advances in the shapes-only mode; that is not a random draw, but whoever pairs the runs should probably check it doesn't matter to them. The whole-run Vtp1_Lines_Tile is not part of this.

For the hot loop, I'm moving the four nested loops into a header template, Vtp1_For_Each_Tile_Poly, that takes any callable. Vtp1_Each_Tile_Poly keeps its std::function signature for existing callers and just forwards to it. Vtp1_Tiles_To_Cells switches to the template so its lambda can be inlined. The template body uses Vh and the work and tile types, so the header has to see their declarations; that needs a look.

A test should check several things. The random generator's next value is the same before and after a shapes-only tile of a line. The shapes-only and full modes produce the same tile geometry and the same failing lines and reasons. Quiet mode truncates the arrays exactly as full does but emits no left-out message. A default-constructed tiler behaves as it does now. The cells output should also be identical whether it goes through the template or the std::function wrapper.